The view now draws scroll bars whose thumbs can be dragged, but the window's mouse handling does not cope with a press that never gets its release. If another window takes the mouse mid-drag, the thumb keeps following the pointer. A normal release must still finish the press cleanly, so clicks and drags keep working.

Today the window handles a button release by releasing the mouse capture first and only then passing the release to the Pointer through `mouse(...)`. It ignores WM_CAPTURECHANGED. Now that Pointer holds state across a press (a scroll bar thumb in `dragging_`, plus the pressed element a click needs), losing capture without a release leaves that state stuck. I want to handle WM_CAPTURECHANGED by calling a new `Pointer::cancel()` and then `after_input()`, so any change shows. Cancel has to be written in Pointer too, probably clearing the drag and the pressed element.

The catch is that ReleaseCapture itself sends WM_CAPTURECHANGED with an lparam that is not our own window. In the current order, that would cancel the press just before `p.up` runs, which ends drags early and loses clicks. So I move ReleaseCapture after the release is handled and keep the LRESULT to return. I skip the cancel when lparam equals `hwnd_`, so regaining capture ourselves is not treated as a loss. Tests should pin down three things: a drag that ends on release still scrolls, a click still fires after release, and a capture taken away mid-drag stops the thumb from following.